The command-line tool keeps its own copies of two address-file jobs. Creating an address file builds the table and cleans up half-made files on failure, and reindexing an address file drops the index, packs and re-tags. The core library already does these jobs, so the two copies can drift apart. The command line also has no way to rebuild the indexes of the program's system tables. I want `create` and `reindex` to behave exactly as the core does, with any extra detail the core reports shown on failure. I also want a `reindex-system` command that rebuilds the system indexes and reports each table that fails.

Today `RunCreate` loads the settings file itself and calls `CreateAddressTable` with `NewAddressFileFields(settings)`. On failure it removes any `.CDX` and `.FPT` companion and the table file. `RunReindex` handles an address file like this: it looks up the `.CDX` companion, closes the indexes, deletes that file, packs, and then calls `CreateAddressIndexTags`. Both sequences are the core's business. The core offers `CreateAddressFile` and `RebuildAddressFile`, so I mean to call those and stop repeating their steps. Before I drop the local cleanup I still need to check that `CreateAddressFile` removes leftovers on failure.

The core probably reports warnings or detail through some message channel rather than only through the returned `Status`. So I create a `CollectedMessages` object in each branch while the core call runs, and pass the failure text through `messages.Line(...)`. That way whatever was collected ends up on the single line `Fail` prints. I could have kept the local sequence and only added message capture. That would leave two definitions of what "rebuild an address file" means, which is the drift I want to end. Tables that are not address files keep the existing path: pack, then recreate each saved tag definition. The old guard on `definitions` being non-empty is not needed, because looping over an empty list does nothing.

For `reindex-system` I call `RebuildSystemIndexes` and print one `Fail` line per failure as "FileName: Reason". The exit code is 1 if any table failed and 0 otherwise. The command takes no arguments, and any argument gives the usage text. Because the CLI puts the file name in front of each line, the core's "missing table" reason must stop naming the file itself. That reason becomes "not found in " plus the folder, so the name is not printed twice. The command also needs a declaration in the commands header, with a comment about its one-line-per-failure output, and an entry in the command table so dispatch and help know about it.

Tests should check these behaviours. `create` on an existing path still refuses. A failed `create` leaves no table, `.CDX` or `.FPT` behind. `reindex` on an address file leaves a packed table with the address tags in place. `reindex` on other tables restores their original tags. `reindex-system` with one system table missing prints exactly one line naming that `.DBF` followed by "not found in" and the folder, and exits with 1. Passing any argument to `reindex-system` gives the usage error.